Two places turn a laser fan's current rays into Embree rays, and each does it with its own copy of the same loop. The conversion should exist once and be shared, so the two paths cannot drift apart in how they read origin, direction and length.

Today `MakeEmbreeRays` and `AimFlightRays` each walk the fan's `rays` after casting or aiming. For every `dGeomID` they call `dGeomRayGet` and `dGeomRayGetLength` and narrow the doubles to floats. Only the `AimFlightRays` copy reserves capacity; apart from that the two loops are identical. Any later fix, such as a different length rule or a change in precision, would have to be made twice. I'll put one function next to `CastWithEmbree` in the Embree module. It takes a `const LaserFan&` and returns the rays in the fan's order, reserving up front. The header only needs a forward declaration of `LaserFan`. The implementation file includes `scanner/laser_fan.h`.

Both call sites then push back its result directly. The function reads the rays as they currently stand, so callers still have to cast or aim first. I'll say that in the header comment. An empty fan simply gives an empty vector. A test should aim a small fan and check that the output matches each ODE ray's start, direction and length, in fan order.